In the key-finger window (TASTIERA), some finger markers do not sit properly on the fingertips of the drawn hands. The left and right middle fingers and the right little finger are the ones off. For a pupil learning which finger types which key, every marker should cover its own finger's tip and lie across that finger. Each thumb's marker should cover the thumb's tip. A test should hold every marker to this.

The marker table sets each finger's position. Middle3S and Middle3D have a vertical coordinate of 210, and Little5D has 735 where Little5S has 630. The middle markers probably sit too high, above the tip, and the right little finger's sits too low. I will correct the coordinates in kMarkerPlaces: the middle fingers go to 315 and the right little finger to 630, so it matches the left. Moving the pictures instead would disturb the other markers, which are already right.

Fixing numbers by eye does not stop them drifting again, so I also want a test. The lesson-dialog test of finger labels needs the same check against the hand images, so both tests will share the helpers in FingertipSupport.h. These are FingerMisplaced and, for thumbs, ThumbMisplaced; ThumbMisplaced takes which hand it is because a thumb points sideways rather than up. The new test grabs both hand images, Image1 and Image2, and takes the ground colour from a corner pixel of the left image. For all ten fingers it maps each marker's geometry into its hand's coordinates and checks it with the right helper. Each failure reports the marker's object name with the reason. Fingers 0–4 are the left hand, matching the order of the Finger enum used here.